The match selection dialog, the "&Match" command dispatch and the options form pass bare integers for "kind", "command" and "page", and the tests cast enums to int before comparing. Magic numbers like 1..6 hide meaning and allow invalid values. Callers and tests should use named, typed values.

Right now TMatchSelDlg::SelectMatch takes an int, kind() returns an int, and kind_ starts at a bare 0 that has no name. MatchWindows::command(int) switches over a file-local enum Command in an anonymous namespace, with a default branch. As a result, the test has to write int(TMatchSelDlg::NewMatch) to compare kinds, and nothing stops a value like 7 from reaching the dialog. I am making Kind the real type. I add an explicit NotShownYet = 0 so the initial state has a name, and kind(), SelectMatch and kind_ all use Kind. The command side switches to a MatchCommand type shared with the main window's signal. I route each command explicitly: NieuweMatch goes to TMatchSelDlg::NewMatch and OpenMatch to TMatchSelDlg::OpenMatch. This replaces reusing the numeric value, which only happened to line up.

I drop the default branch in favour of an explicit UitvoerGames case, so the compiler can warn about missed enumerators. The header now needs the full TMatchSelDlg include instead of a forward declaration. The InputMode checks should compare against InputSets, not 1. The options form's prepare takes OptionsPage. The tests should compare d.kind() directly with TMatchSelDlg::NewMatch and TMatchSelDlg::FromGameInput, and pass OptionsPage::Print where 1 was used before.